The report module now has a reworked interface, and this fuzz target no longer matches it. The OTS and TDF readers and the studio header loader report success as true or false instead of integer codes. The report is no longer written by a call that takes the studio header, the line buffer, the report file name and the header text path. The harness needs to drive the same pipeline again: read the scripts and trace, evaluate, optionally load the header and studio files, render into memory, and keep checking that the document is well formed and carries the right summary. Until then, fuzzing coverage of report generation is lost.

Today the harness treats a nonzero return from readOtsStream or readTdfStream as refusal. It keeps studioLoaded as an int that must equal 1. It passes the StudioHeader and the LineBuffer through ReportInputs to writeReportBody, along with "run.xrd", the header path or null, and the studio flag. That call returns the failed count, or a negative value on error. Afterwards the harness tallies statuses and fails if the returned count differs from the tally. With the readers and the loader now returning bool, the checks become plain negations, and studioLoaded becomes a bool.

The larger shift is that the rendering function no longer computes or returns counts. It takes them as input, together with a plain project record, an optional header text object and the report file name. So I tally first into a SummaryCounts and pass that in. I take studio.projectInfo() and point inputs.project at it only when the studio file actually loaded. I build a HeaderTextFile from the header path, the shared buffer and the counts only when a header part exists, and leave the pointer null otherwise. That reproduces the old null-path and flag-0 cases for the two optional inputs, which still need exercising when fewer parts are supplied.

The old cross-check of returned failures against the tally cannot survive. The count now flows from the tally into the renderer, so comparing the two would be a tautology. The negative-return error check goes too, because renderReport returns nothing. I could keep a shadow comparison, but it would test nothing. Instead, the real check is the one further down: the global summary entry, the document's first browser entry, must show the tallied numbers. I keep passed, failed, failedTotal and inconclusive as named constants so that downstream code still reads them. The includes move from the old resfile and utils headers to headertext, document and xrdwriter.

The sibling fuzz target that renders an empty tree with only a header file needs the same adaptation. It should use a default-constructed count set and no project. Its assertion that an empty tree reports no failures goes away, since nothing is returned any more. In both harnesses, checkWellFormed and, here, checkTagNumbers must still pass. The summary entry must carry the tallied counts. A header file without a studio file, and the reverse, must both still render.